The grid's two Qt entry points, `event` and `viewportEvent`, each carry their own copy of the exception-guard plumbing. Each copy runs the handler under the application guard and, when a hook fails, accepts the event and reports it handled. `event` also has its own inline rule for which Tab presses the grid keeps for itself. That rule should be the single rule the in-place editor follows, so the two never disagree. Other controls need the same guarded-event behaviour, so it should live in one place. Failing hooks must still never let an event travel on to the parent.

Today `TCustomDrawGrid::event` and `viewportEvent` repeat the same pattern. They declare a `result`, call `TApplication::Guard` with a lambda that assigns it, and check the returned `ok`. On failure they call `Event->accept()` and return true, so the parent never re-runs the failing step. In `event` the lambda also catches Tab and Backtab presses without Alt or Control and sends them to `keyPressEvent`. It hides the tool tip when `FShowHint` is off and calls `WidgetFontChanged` after a `FontChange`. `viewportEvent` raises `FClientResize` around the base call when the event is a Resize. It undoes that through a local struct whose destructor decrements only when a flag is set.

This needs one helper that runs a bool-returning handler under the guard and applies the "failed means accepted and handled" rule. Both methods then become a single return of that helper. It takes the widget, the event and the lambda, and the lambda returns its verdict directly, so the early-exit dance with `result = true; return;` goes away. I pull the Tab test into a shared predicate that hands back the key event when the grid owns it. The in-place editor and the grid can then agree on one definition, presumably without Alt and with Ctrl+Tab counting as Tab. I note that next to `Qt::Key_Tab` in `KeyDown`, where Alt already returns early. I still need to check what the predicate does with Ctrl. The current inline test leaves Ctrl+Tab to Qt, so this may shift behaviour slightly, and the editor side has to match.

For the resize counter, I split non-Resize events straight to the base class. Only the Resize path takes a scoped guard that sets `FClientResize` one higher and puts the saved value back on exit, including when an exception unwinds. That replaces the hand-written destructor struct with a general utility. Restoring the saved value rather than decrementing gives the same result as long as nested resizes also restore their own values, which they do through the same mechanism.

The include of the application header is probably not needed any more once the guard call moves into the shared helper. I still have to confirm nothing else in the file uses `TApplication`. The new helper and the scope-guard header have to exist and be shared with the in-place editor, and other controls with the same boilerplate can move over separately.

Tests should pin down several things. A hook that throws inside `event` or `viewportEvent` must lead to an accepted event and a true return, with no second delivery to the parent. Tab and Backtab must reach `KeyDown`, while Alt combinations must not. The Ctrl+Tab handling must match the in-place editor. `FClientResize` must return to zero after a viewport resize, including one where a hook throws. A tool tip must stay hidden without `FShowHint`, and a font change must still trigger `WidgetFontChanged`.